The RAPID module import reads only one module file, but a controller program is usually several modules that are tied together by a program file (.pgf). That file lists the modules as <Module> elements in XML. Today a user cannot load such a program, or pick several .mod files at once, in either the GUI loader or the command-line check. A procedure whose robtargets or routines live in another module therefore cannot be read. The goal is to accept a .pgf file, or several module files, and import them together as one program. Any unreadable file should be named in the error message.

At present, readModuleFile reads one file into a QString. It opens it as UTF-8 and falls back to Latin-1 if the bytes are invalid. The callers, checkModule and RapidModuleCommands::loadFrom, pass that single text to importModule. Nothing knows about a controller's program file. A .pgf is a small XML document with one <Module> element per module, each naming a file that sits beside it, for example Cell.mod and CalibData.mod. Because loading works one file at a time, a program split across modules cannot be imported as written on the controller.

I plan to add readProgramFiles, which takes a list of paths and fills a vector of ModuleSource, each holding a name and text. Plain module paths pass through unchanged. A path is a program file when its suffix is "pgf", compared case-insensitively. For those, I expand the module names and resolve them against the program file's absolute directory. Every resulting path then goes through the existing readModuleFile, so the encoding fallback stays in one place. I also considered letting the import layer open the .pgf itself. Keeping file reading and expansion in one reading step is better, because the callers only hand a file list to importModules, and any error arrives prefixed with the file name at fault.

The .pgf is parsed with QXmlStreamReader. I match <Module> case-insensitively and trim its text, and empty names are dropped. There are several edge cases to handle. The file size is capped at kMaxModuleBytes, reusing the ModTooLarge message. The count of names is capped at 200 (kMaxProgramModules) so a strange file cannot pull in an unbounded list. An XML error is reported with its line number. A program with no <Module> element at all is refused. Controllers write names with backslashes, so I replace those with forward slashes before QDir::filePath. This lets a name that carries a folder still resolve. If a program file names another .pgf, I refuse it instead of recursing. That keeps expansion to one level and rules out cycles. On any failure I stop at the first error, and the modules vector is cleared at the start so nothing from an earlier call leaks out.

Other code has to change with this. checkModule and loadFrom need to take a QStringList and call importModules. The GUI should use getOpenFileNames, and its file filter should include *.pgf. isRapidModule should recognise a .pgf by suffix, and a file that starts with %%% header lines as well. importModules, ModuleSource and the new result fields, such as the moves read and skipped counts and the notes, probably live in the header and the import code, and still need a look.

Tests should cover several cases. A .pgf naming two modules in the same folder should load both, in order. A backslash sub-folder name should resolve correctly. A .pgf with no <Module> element should fail, and so should a malformed one, with the line number in the error. A nested .pgf should be refused. A missing module should give an error that starts with that module's file name. Mixed input, a .pgf plus a separate .mod, should keep the list order.